Two rules live in two places each. The first is the rule for finding a free file name by appending "_1", "_2", … before the extension. The second is the Latin-1 letter-case rule. The rename run carries its own copy of the numbering loop, because it also has to count names it has already handed out. The code-point helpers keep a separate set of Latin-1 case functions beside the ones used for whole strings. The copies can drift apart, so names, masks and rename rules could end up with different results. Each rule should be defined once and shared.

In the common helpers, UniqueFileName splits the path into folder, base and extension and tries folder + base + "_" + n + ext for n = 1, 2, and so on. Its notion of "taken" is fixed inside the function: a lambda built on QFileInfo that counts existing entries and symlinks but not real folders. The rename run's uniqueName repeats the same loop through splitPath. Its test for taken is different: the name is in the run's claimed set, or platform::entryExists reports it. Case is duplicated in the same way. LowerCaseLatin1 and UpperCaseLatin1 use the file-local isLatin1Upper and isLatin1Lower. The code-point module has its own isLowerLatin1, isUpperLatin1, upperLatin1 and lowerLatin1 with the same ranges written in hex.

For the numbering, I add an overload of UniqueFileName that takes the predicate as a std::function. The existing single-argument version keeps its folder-excluding QFileInfo test and just passes it to the new overload. uniqueName then becomes one call that passes its claimed-or-exists lambda. I considered having the caller give only the claimed set, but that would fix one particular way of checking the disk. A predicate lets each caller keep its own test. One thing still needs a look: splitPath and folderPart/lastIndexOf('.') should treat a name with no dot, or with a leading dot, the same way. Otherwise moving the rename run onto the shared loop changes its results in those cases.

For case, I move the four code-point functions into the common helpers and declare them in its header. The string functions then map each code point through lowerLatin1 and upperLatin1, so the old file-local predicates go away. The code-point header includes the common header and re-exports the names with using-declarations. Callers in the rename code keep compiling without changes. The rule itself stays exactly as it is. Up to U+00FF, only A..Z, U+00C0..U+00D6 and U+00D8..U+00DD are upper case, with the matching lower-case ranges, and the shift is ±32. That leaves ß, ÿ, × and ÷ unchanged. Above U+00FF, QChar simple mapping applies.

The new header signature uses std::function, so the header probably needs <functional> if it does not already get it through another include. The file with the definitions also needs it. The case functions are no longer in the anonymous namespace. Their definitions now sit in vantorim::common, matching the declarations. I also need to check that nothing else still defines the same names in the rename namespace, so the using-declarations don't clash.

Tests should pin down several things. The predicate overload should skip names the predicate rejects, including ones taken only by an earlier claim in the same run. The default overload should still ignore a real folder with the same name and count a symlink. A file with no extension should get its suffix at the end. For case, the boundary characters should map correctly: U+00D7, U+00F7, U+00DF and U+00FF stay as they are, and U+00C0, U+00DD, U+00E0 and U+00FD convert. A character beyond U+FFFF should map through QChar without being split.